The render command cannot show what is in a spatial database: there is no way to point it at one. Worse, it turns down any --layer file with "this build cannot read layer files yet", because no render content kind names itself "layer". Users want to render their layer files and a spatial database's layers into the PNG, so `render` should accept a spatial database argument and stop refusing layer files.

Today RunRender collects --layer values into o.layerFiles. After parsing, if o.layerFiles is not empty, it walks vtrtool::RenderContents(), and if none of them is named "layer" it throws a UsageError. That guard was a placeholder for content that did not exist yet. Layer loading is now coming, probably backed by the new read-only TGFileStream for opening files, so the guard goes. Keeping a check on the content name would only tie the option to a registration name. A missing or unreadable file should instead fail when it is opened, which TGFileStream reports as "Cannot open %s: <reason>".

For the database I add a "--sdb" branch in the same style as the other options. It stores NeedValue into the new RenderOptions::sdb string, and the usage text in the Registrar entry gains "[--sdb DB]". The parser keeps only the last --sdb, since the field is a single string. Whatever reads sdb in MakeRenderGlobe or the content adders still needs a look. So does the new default that shows the program folder's GIS/WorldOutline.lyr when no layer files are given. Tests should pin down that --layer no longer raises the usage error, that --sdb without a value is rejected through NeedValue, and that a bad path surfaces the open error rather than a usage error.